The referee plays the turns of players who leave, and it always plays them with the fixed greedy order. I want to pick that strategy when starting the referee, with `--strategy auto` or `--strategy strong`, keeping `auto` as the default. An unknown name should fail with a clear message. That lets stronger play fill empty seats, and lets the strategies be compared on the same server.

Today the referee's main reads only `--players` and `--port`. It builds a `ServerWithAutoPlay` for P players and leaves every seat to the server's built-in play. That play is probably the greedy order that `AutoTurn` describes. A strategy module now exists with `ParseStrategy` and a per-seat `SetStrategy` on the server, and the headless player and the local game runner already take a strategy. So the referee only needs to accept the name, parse it with `ParseStrategy`, and apply it to every seat with `SetStrategy`. I set all seats the same way because the referee cannot know in advance which players will leave. A per-seat flag would add syntax for no clear gain.

The default text is "auto", so existing invocations behave as they do now. An unrecognised name goes through `line.Fail` with "no strategy '…' (auto or strong)", matching the player tool's wording. I parse before the `--players` required check, which is fine because both checks fail before any socket is opened. The usage text needs the new flag, and so does the list of accepted options. A test should pin down three things: that strong is used for a departed seat, that auto remains the default, and that a bad name is rejected.